When a seller types a price into the add-article form, a currency that shows an English price, such as "$2,500", "USD 1,234" or "£1,000", should give the thousands value, not a small decimal. A price with a third decimal should not be quietly rounded just to fit under the field's maximum.

Today one mark before exactly three digits is decided by a fixed guess. NumberReader::read keeps a comma in "1,234" as decimals and a point in "1.234" as thousands. So "$2,500" typed into the price box probably stores something like 2.5, and a price saved that way is wrong by a factor of a thousand. The box also accepts "99,994" against a maximum of 99.99 and saves 99.99, which hides a digit the seller typed. I want the currency in the text to decide: a dollar sign, "USD" or a pound sign means English marks, so the comma groups thousands. With no currency, the German fields' thousands point still holds, so "1.000" stays 1000.

The reader is shared, so its numbers table gets matching rows, and a euro sign keeps "1,234 €" as German decimals. The import side probably needs to refuse ambiguous or three-decimal prices with a reason and not guess. In typedPrices_data I replace the rounding row with an exact "99,99" at the maximum. I also add the dollar, USD and pound rows and the German "1.000" row, each checked against what gets saved.